The step that recomputes an encrypted file's header CRC16 and trailing MD5 digest is copied by hand into both the fuzz harness and the test helper. If the file format changes, each copy has to be fixed separately and they can drift apart. I want one shared sealing routine next to the format definition, used by both places.

Today `repaired` in the fuzz harness builds a `QByteArray` from the raw input and returns it untouched if it is shorter than `EncFileFormat::kOverhead`. Otherwise it runs `crc16Append` over the first `kHeaderLength` bytes, hashes everything except the last `kDigestLength` bytes with `QCryptographicHash` MD5, and copies that digest into the tail. `resealed` in the other test file does the same steps but has no length guard. Both depend on knowing the layout of the format, which really belongs to `EncFileFormat`.

I'll add a sealing function to `EncFileFormat` that takes the byte array by pointer, and have both helpers call it. That lets me drop the `<cstring>`, `<QCryptographicHash>` and `Crc.h` includes here, and `<QCryptographicHash>` in the test. The short-input guard is the edge case that matters. Fuzz data can be any length, so the shared routine has to leave files shorter than `kOverhead` alone instead of writing past the end. I still need to confirm the new function keeps that check, since the harness will no longer apply it itself. A test should check two things. First, a sealed buffer passes the existing header-CRC and digest checks. Second, a buffer shorter than `kOverhead` comes back unchanged.